A chart whose tokens each hold their own record set reads the same bars once per token, even when the sets share one copy of the series. Range reads should be done once for sets that would give identical answers. First, the record-holding code must be able to tell cheaply whether two sets read alike.

HeldRecords keeps a window of records from m_first up to End(). Part of it comes from rows shared with other holders (m_shared), and past m_ownFrom come rows it holds itself. It can already trim its front and release share it no longer uses. What it lacks is any way to compare itself with another holder. So the record-set layer has nothing to answer ReadsLike with, and the parser's range plan cannot merge tokens onto one reader. I want a member that answers true only if both point at the same non-null shared block, have the same End() and the same m_stride, and agree on time and row bytes for every record past the shared part. Comparison starts where the earlier of the two holders' own records begin, but not before the later of the two m_first values. Rows before that point are the same shared memory and need no check.

To keep the cost bounded, I refuse when more than mostCompared records would be compared, and the caller gets "unlike" instead of a long scan. Rows are compared with memcmp, which needs <cstring>. That means NaN payloads compare by bit pattern, and bitwise-equal rows are exactly what "reads alike" needs. Tests should cover holders that differ only in a tail value or a tail time, holders with different End(), holders with no shared block, and holders over the limit. They should also show that differing m_first values still compare only the overlap. TRecordSet::ReadsLike then has to take both read locks and report the held counts. The feed wrapper and the parser's FindAlike still need a look.